When a wizard step opens, keyboard focus lands on the Next button rather than on the step's own first control. Users have to tab or click before they can make the step's choice or type into it. Each step should open with focus on its first real input. A welcome step's check box should not be where focus starts.

Today putButtonsLastInTabOrder walks the focus chain from the step onward. It skips cmdBack, cmdNext, cmdCancel and any widget without tab focus, and remembers the last control it finds. It then chains last → Back → Next → Cancel, so Tab reaches the buttons last. That fixes tab order but never sets focus, so the dialog still starts focus on Next. In the same loop I'll also record the first eligible control that isn't a QCheckBox, because a welcome step's check box is a poor place to begin. After fixing the order I'll give that control focus, but only if focusWidget() is empty. That way a step that already chose its own focus keeps it. The Who step needs this: it puts focus on txtWho when "Create new..." is selected, and on cboWho otherwise.

If there are no eligible controls, the function returns early as before. If the only eligible controls are check boxes, first stays null and focus is left alone. Tests should show the Type step starting on cboType, with Tab moving to cmdBack. They should also show the Who step starting on the right control in both cases, and that typing a name then Enter creates the class.